The design bar's right-click menu (save, open and delete design) is currently built from widget actions, so there is no real popup menu object that can be found or driven. The menu should be a proper popup under its own name, shown where the user right-clicks. The layout test should save the design through that menu the way a user would, rather than by calling the save handler directly.

Right now Tfrm_o gives m_designBar an ActionsContextMenu policy and attaches N1, N2 and N3 as bare actions on the bar. Qt builds a throwaway menu from them on each right-click. Because there is no persistent QMenu, a test has nothing to look up, which is why layoutStoredTwice just calls f.w->N1Click(). I want a QMenu parented to the bar, named PopupMenu_DESIGN, with the three actions added to it and keeping their object names. I then switch the bar to CustomContextMenu and pop the menu up at mapToGlobal(p) from customContextMenuRequested. The triggered connections to N1Click, N2Click and N3Click stay the same.

The test has to wait until the window is exposed, because the bar is only eight pixels high and needs to be laid out. It then finds Panel2 and the menu and sends a mouse QContextMenuEvent at a point inside the bar. Since popup is asynchronous, it uses QTRY_VERIFY to wait for the menu to become visible. Finally it clicks at the centre of actionGeometry for N1. After that click, the existing checks should hold: the "成功保存界面设计" prompt, the title, and the counter behaviour. This assumes Panel2 is the bar's object name; I should confirm that.